Reading and writing dates is too slow on large recordsets. Every date in every row is converted between a QDate and its stored "yyyy-MM-dd" text, and that conversion goes through Qt's general format-string routines each time. The recordset code is also being reworked to reuse prepared query plans across opens, and it needs to parse a date straight from the raw UTF-8 text SQLite returns, without building a QString first. It also needs the LIKE pattern for a BeginsWith or Contains condition on its own, apart from a whole WHERE clause. Stored text and results must stay exactly as they are.

Today dateToText calls QDate::toString with the pattern "yyyy-MM-dd", and textToDate takes a const QString&, rejects anything that is not 10 characters long, and hands the rest to QDate::fromString with the same pattern. Both interpret the format string on every call, and these functions run for every date of every row. On the read side the caller also has to turn SQLite's UTF-8 column text into a QString before it can ask for a date. The stored form is fixed, four digits, a dash, two, a dash, two, so I can write and read it by hand.

For writing, I fill ten char16_t slots from the year, month and day and build the QString from that buffer. I do this only for years 0 through 9999. Anything outside that range goes back to toString, so I never emit a malformed digit. For reading, I take a QStringView so QString callers keep compiling, and I require dashes at positions 4 and 7 and ASCII digits in the other eight places. I build the QDate from those digits and return a null QDate unless it is valid, so "2024-02-30" and a month of 13 still come back null. A second overload takes a const char* and a byte count, rejects a null pointer or any length other than 10, and widens each byte as unsigned. A non-ASCII byte then ends up above '9' and is rejected instead of sneaking through. The header declares both overloads and includes QStringView.

The WHERE builder currently assembles the LIKE pattern inline: a leading "%" for Contains, the escaped likeText, then a trailing "%". The new cached plan keeps the SQL text once and only rebinds values on each open, so it needs that pattern by itself. I move the pattern into likePattern in detail, and whereClause calls it, so both paths produce the same string.

Tests should pin that dateToText output for ordinary dates and for small, zero-padded years matches what toString produced before, and that round trips hold. textToDate should return null for wrong lengths, wrong separators, non-digits, impossible dates, a null pointer, and bytes at or above 0x80. The UTF-8 overload should agree with the QStringView one. likePattern should put "%" only at the end for BeginsWith and at both ends for Contains, and it should escape the LIKE wildcard characters.